Silence passed through the delay, with the delay switched on, seems to keep writing zeros into its rings, so pages of ring memory become resident even though nothing was ever played. Once its times have settled, the delay should stay idle through long silence and commit no more memory, however long the silence lasts. Sound should wake it at once. The reverb already behaves this way and is being tightened to rest right after it is emptied.

The existing test only checks one silent block after make, prepare at another rate, and reset. That block should leave at most five pages resident in each ring: the written pages, the read pages, and the guard sample at the ring's end. It says nothing about what happens next. If the delay keeps processing quiet chunks, its write heads walk through the whole ring and fault in every page. I want the delay to rest once its input and its rings are below the rest level and its delay times have settled. It cannot rest on the very first block, because the times are still moving then. That is why I keep the five-page allowance for the first block and do not demand zero, as the reverb now can, since its reset and setSampleRate mark it as resting at once. The delay code probably needs the same kind of rest state the reverb has, plus a way for the test to ask whether it is resting.

I extend the test by running about three seconds of silent 256-sample blocks in chunks of 64, which is longer than a ring. After that, the delay must report that it is resting, and the count must still be five pages, so no new memory was committed. Then a single block carrying a 0.5 sample must wake it, and it must no longer report resting. That shows resting does not swallow real input. I update the comment to say this.